When a new electron cloud or density surface starts computing in the hydrogen atom view, the progress caption keeps showing the previous run's final count until the first update arrives. It looks as if the new run has already finished. Each run's caption should start from that run's own beginning.

When startCloud begins, it sets CloudPoints and calls showProgress(1000), but it does not write the caption. Label23 therefore keeps whatever the last run left there, probably its final count, until the first batch of points updates it. startSurface has the same gap: it calls showProgress(kSurfaceRadii) and builds the DensitySurface, and the caption only changes when the first ten radii are counted. I don't want to change how often progress is written. Instead, each start should write its own opening value right away. For the cloud I'll reuse writeCloudProgress with 1. For the surface I'll set Label23 to "Calculating Density: 0 / N" with N = kSurfaceRadii, in the same wording the later counts use.

The existing surface-progress test records the caption texts that get painted and expects tens up to 70. It may now see the leading "0 / 70" first. That text is only painted if a repaint happens before the first ten, so the test should drop it when it is present and otherwise expect the same sequence as before. A cloud test could check that the caption no longer shows the previous run's final count once a new cloud starts.